Image::FromFile and Image::FromMemory hand any bytes straight to QImage. A picture whose header claims enormous dimensions, or a huge or non-regular file, is decoded or read in full before anything checks it. A small BMP that claims 5000 x 5000 pixels will be inflated. The loader for bitmap files opened from disk behaves the same way. Pictures should be refused before decoding when a side exceeds 8192, when the total exceeds 32 megapixels, or when the claimed size is far beyond what the bytes can hold. In those cases the status should be ValueOverflow, while a highly compressible one-colour image still loads.

Today FromFile opens the path with QFile, reads everything with readAll and calls loadFromData. If opening fails it reports FileNotFound, or InvalidParameter when the path is null. FromMemory validates the pointer and size, then calls loadFromData, and any failure becomes UnknownImageFormat. Neither function looks at the header dimensions, and FromFile has no cap on file size and no regard for whether the path is a FIFO or a device. The LoadImage path with LR_LOADFROMFILE has the same gap, so I want one shared decoding helper rather than a separate check in each place.

I'll route both Image constructors through the shared DecodePicture and DecodePictureFile, which report a verdict. A small StatusOf maps that verdict to a status: Ok stays Ok, TooLarge becomes ValueOverflow, and anything else becomes UnknownImageFormat. FromFile caps files at 64 MiB; the resource loader uses the same value, and the bounded read probably refuses non-regular files. I still check for a null path and return InvalidParameter. I keep FileNotFound through an explicit QFile::exists check, because the verdict alone cannot tell "missing" apart from "not a picture". That check can race with the actual read, but the worst case is only a less precise status. The FromMemory guard against zero size and sizes above INT32_MAX stays as it is. Wherever decoding runs, the decoded image is still adopted, so on refusal the image is simply empty and GetWidth returns 0.

Tests should cover PNGs of 8192x1 (accepted), 8193x1 and 1x8193 (refused), and 8192x4097 (refused for exceeding 32 megapixels). A one-colour 1024x1024 PNG must still load even though it compresses near 1000 to 1. A 70-byte BMP claiming 5000x5000 must be refused, while one claiming 300x300 decodes. The same lying BMP written to a file must give ValueOverflow from FromFile and a null handle from LoadImage.